When the program writes a temporary file (the backup save's ".saving" copy, a result file's ".pending" copy, or the temporary file used to replace a file in place), it simply opens whatever already has that name and truncates it. If something else sits under that name, such as a link to another file, a named pipe or a device, we end up writing into it, truncating it, or blocking on it. Every temporary file should start as a brand-new regular file. A replaced file should keep its permissions, and a failure should leave no temporary file behind.

Today the backup code's `writeSynced` and the result code's `WritePending` each open their fixed name with O_CREAT | O_TRUNC. That follows a link, opens a FIFO and waits on it, and truncates whatever regular file is there. `ReplaceFile` hands the work to QSaveFile in unbuffered mode, so a short write shows up as a count mismatch. I don't control the name of QSaveFile's temporary file or how it is opened, and it doesn't clearly give me the permissions of the file being replaced. The two hand-written loops also already duplicate each other: EINTR retry, fsync, close.

I'll put one routine in this file, `WriteNewFile`. It unlinks the name first, treating ENOENT as fine and reporting EISDIR as "it is a directory", and then creates the file with O_CREAT | O_EXCL | O_NOFOLLOW. Exclusive creation never follows a link and never opens anything that is already there. If something slips in between the unlink and the open, the open simply fails and I report NotCreated. I want O_EXCL rather than just adding O_NOFOLLOW to the old open, because O_NOFOLLOW alone would still open a FIFO or a device and would still truncate a regular file that someone planted. The result is an enum of three cases, Written, NotCreated and NotWritten, so each caller keeps its own distinction between an open failure and a write failure. The callers are the backup's "Cannot create"/"Cannot write" messages and SAVE_OPEN_FAILED/SAVE_WRITE_FAILED.

The shared pieces become `WriteSynced` and `Finish`. `WriteSynced` does fchmod when a mode is given, writes in 4096-byte blocks with the EINTR retry, and treats a write of zero as ENOSPC. It calls the progress callback after each block, then runs fsync and returns 0 or the errno. `Finish` closes the file, counts a failed close as an error if nothing failed earlier, and unlinks the file on any error. The backup code's `step()` calls are kept: once when the file exists, after each block inside the routine, and once more in the caller when it returns.

`ReplaceFile` can't reuse a fixed name, because two writers of the same target would collide. So I build the name as the target plus a random base-36 suffix. I create it exclusively, retry on EEXIST up to 100 attempts, and give up on any other errno. Before that I stat the target and keep `st_mode & 07777`, so fchmod gives the new file the old permissions whatever the creation mask is. With no target there, it stays 0666 less the mask. After that the file is written and synced, then moved over the target with std::rename, and the temporary file is unlinked if the rename fails. The QFile/QSaveFile includes go and QRandomGenerator and cstdio come in.

The other callers need changes too. `writeSynced` and `WritePending` shrink to a switch over the result. The result repair must stop using QFileInfo::exists, which follows links. It should treat a leftover as a pending copy only if lstat shows a regular file, and remove it through a plain unlink. The header comment should state the exclusive-creation rule and the kept permissions.

Tests should plant a link at a pending name that points to some other file, and check that the other file is unchanged and the pending name becomes a regular file with the data. A FIFO at that name must not hang. A directory there must be refused with "it is a directory". Empty data must still produce the file and call progress once. Replacing a 0600 file under a permissive umask must keep 0600. A forced write failure must leave no temporary file, and the repair must ignore leftovers that are not regular files.